YAZIILE (the amount in words) gives poor text in all three languages. A negative amount loses its minus sign. Zero comes back empty in Turkish and Azerbaijani, and as a bare "." in English. Turkish words have a capital letter in the middle of a run, as in "Binİkiyüzotuzdört". English picks singular or plural from the signed amount, so negative amounts can get the wrong noun form.

Printed cheques and invoices need correct wording:
- a sign word: "Eksi", "mənfi" or "minus";
- zero written out: "Sıfır . TL ", "sıfır AZN", "zero dollar.";
- one capital at the start of each Turkish run, for example "Binikiyüzotuzdört . TL Elli . Kr ".

Today AmountInWords passes the signed A.Sayi straight to SayiyiYaziyaCevir, SayiyiYaziyaCevirAzr or SayiyiYaziyaCevirEng and returns whatever comes back. From their output, these general-component routines leave out the sign and produce nothing usable for zero: an empty string for Turkish and Azerbaijani, and "." for English. The Turkish routine also capitalises a number word inside a joined run, as "İki" in "Binİkiyüzotuzdört". The English routine's plural check probably looks at the signed value, so a negative amount may get the wrong noun form.

I don't want to change the shared routines, because other callers may depend on their exact output. I'll fix this in the caller instead. I pass std::fabs of the amount, which also settles the English plural. I then add the sign word myself when A.Sayi is below zero. -0.0 is not below zero, and its absolute value gives the zero text, so it comes out as "Sıfır . TL ". For English, output that starts with "ERROR" must not get "minus" in front of it. The zero cases map to the shapes the routines would give for other numbers: "Sıfır . " plus the currency and a trailing blank for Turkish, "sıfır " plus the currency for Azerbaijani, and "zero " plus the currency and a dot for English.

For the Turkish casing I rewrite each run of words that stands before a " . " separator. The first run starts at the beginning of the text. Each later run starts after the last blank before its separator. That way a currency with spaces, such as "Türk Lirası", is not folded in. Case mapping has to use a Turkish QLocale so that "İ" lowers to "i" and a leading "i" raises to "İ"; a plain toUpper or toLower gets these wrong. Text after the last separator is copied unchanged. An amount with kuruş only, such as 0.05, has a single run, "Beş . Kr ".

The existing YAZIILE test compares against the raw routine output, so it needs a literal expectation instead. A new table test should cover these cases:
- 1.234,50;
- -15,75 with "Eksi";
- 0 and -0.0;
- 0.05;
- 2001, which checks the dotted capital "İkibinbir";
- a multi-word currency;
- the Azerbaijani negative and zero;
- "minus twenty one dollars." and "zero dollar." in English.